The Properties button and the preferences menu entry are still greyed out, so there is no options dialog. The dialog needs two things from the community service. First, a way to check that a login and password are accepted. Second, a way to refresh the karaoke index and then act once that refresh has finished. The credentials must never end up in a request address, where logs or proxies could keep them.

Today `updateKaraokeIndex()` sends the index request and hands the reply to `indexArrived`. The caller gets no signal when that is done, so the options dialog cannot refresh its view after an index update. I'll give it an optional `std::function<void()> then`, defaulted to empty in the header, so the existing "updateindex" menu command keeps compiling unchanged. The callback runs right after `indexArrived` whatever the reply was. Only the one lambda path through `send` is in view, so whether it is also reached on a timeout or failure still needs a check.

For the login test I'll add `testLogin`. It posts a form body to `cantabox/testlogin.php` under `ServiceRoot`, with both fields run through `URLEncode(..., true)`. That covers `&`, `=` and spaces in passwords. I'm using a body rather than query parameters because of the logging concern, and I'm including the URL codec header for `URLEncode`. The reply goes straight to `done`, capped at `kShortReplyCap`. Tests should pin down the encoded body for awkward characters, and check that `then` fires exactly once and that `done` receives the reply.